The picture-only buttons in this dialog and the app's other windows take their standard icons from the style once, when the window is built. If the style, theme or screen scaling changes later, those pictures can go stale or mismatch the rest of the interface. They should always follow the current style.

In the TF_MandaMemo constructor, SB_Fechar gets its close picture from style()->standardIcon(QStyle::SP_DialogCloseButton). That call returns an icon built by whatever style is active at that moment, so the glyph is probably frozen there. The same pattern repeats in TF_TXT, TF_Principal, TAboutBox, TF_Calendario, DetailEditor, TF_Procura and TF_Duplicar. I could handle QEvent::StyleChange in each form and reassign every icon, but that spreads the same bookkeeping across many windows and is easy to miss on the next one. Instead I'll route every call site through one helper, StandardIconEngine::icon, which takes the same QStyle::StandardPixmap. It probably returns an icon that asks the current style for the pixmap each time it is drawn.

Every file with such a call needs the new include. I still need to search for any remaining style()->standardIcon uses. The helper has to handle disabled and active modes and requested sizes, including high-DPI ones. A test should switch the application style after a dialog is built and check that the button's pixmap matches what the new style gives for the same enum.